When a paving is written to an image file at a fixed size, kept (solution) boxes narrower than one pixel can fall between pixel centres and vanish from the figure. Every kept box should stay visible, lighting at least the pixel at its centre.

Today the command-line PNG path hands the solution BoxList straight to the view. Once the scale is fixed, a box thinner than a pixel may contain no pixel centre. The rasteriser then paints nothing for it, so thin solution slivers disappear from saved figures. The window can zoom in, but a file cannot. I'll add a free function declared in this header, next to TramePavage. It copies boxes from `premiere` onward into an output list and widens each one about its centre to at least a given width and height in plane units, which is one pixel, i.e. 1/Echelle().

Widening a copy leaves the solver's list untouched. It only affects the fixed-scale picture, not the interactive view. A forward declaration of BoxList keeps the header light. Only components 1 and 2 are touched, and only for boxes with Dimension >= 2. Intervals that are already wide enough, or that have a non-finite bound, pass through unchanged. The centre is computed as lo/2 + hi/2 so the sum cannot overflow. The caller has to call Ajuster first, then re-define the paving with the widened list. A test should check that a sub-pixel box gets widened, that wide and infinite boxes are preserved, and that the output is cleared before it is filled.